The backups listing and an unnamed restore say only whether the game takes a backup. A refused one gets a vague "the game would reject or undo: …" with field names. Neither notices when a backup belongs to a different game from the one the save holds now, for example another trainer's file. An unnamed restore can then silently put back someone else's save. Each backup should say plainly what the game would make of it: taken, torn, checksum refused, no save seen, never saved, or a Japanese save. It should also say when it is of another game, naming both owners. An unnamed restore should pass over such backups and say why.

Right now `ContentsOf(backup)` reads the backup with `file::ReadBackup`, loads it into a `save::SaveDocument`, and runs `save::FindingsOf` over the bytes. It keeps the summary plus a single `refusal` string, and an empty refusal means "the game takes it". `RunBackups` prints that string, or "the game takes it" when it is empty. `NewestTaken` returns the first backup whose refusal is empty. All the judging happens here in the CLI, and it only has two outcomes. A blank or Japanese file comes out as "no save of these games", and a checksum mismatch shows up as a list of finding locations. Nothing compares the backup with the save on disk, so a backup of a different trainer's game looks fine to an unnamed restore.

The judging belongs in the model, so I'm moving it to `save::JudgeBackup`, which returns a `save::BackupJudgement`. It carries a verdict enum (GameTakes, Torn, ChecksumRefused, GameSeesNoSave, NoGameSaved, JapaneseSave, NoSave, Unreadable), its findings, the loaded document and an optional `OtherGame`. `save::RestoredUnnamed` answers the restore question. This file then only puts the judgement into words. `VerdictText` switches over every enum value, so the compiler flags any value added later. For GameTakes I still list what the game ignores or undoes, as "(information: …)" with the finding locations joined by commas, so the player keeps that detail without it reading as a refusal.

To tell whose game a backup is, the judgement needs the current save's bytes. `SaveNowOf` reads the save with `file::ReadBoundedFile`, capped at `save::kMaxSaveSize`, and returns an empty vector when the read isn't Ok. `RunBackups` reads it once before its loop. `NewestTaken` has to take it as a parameter too. `ContentsOf` gets two overloads: one that judges a backup, and one that only words a judgement already made. The second lets restore, which may judge a backup itself, reuse the same words. `OtherGameText` is exposed with a `holds` argument so restore can say "held" once it has written over the save. The owner is shown as the trainer's name with its ID in parentheses.

Some edge cases need care. A backup where no game was saved loads as a document, but its summary would be noise, so I leave the summary empty for NoGameSaved even when the document is loaded. When restore passes over a backup, `whySkipped` has to give the right reason. For a backup the game takes but that belongs to another game, the reason is the other-game text. For anything else it is the verdict. When `saveNow` is empty, I'm counting on the model to leave `otherGame` unset rather than treat every backup as foreign; that is worth checking in `JudgeBackup`.

The callers change along with this. `RunBackups` appends "; " plus the other-game text to the verdict line. `NewestTaken` uses `restoredUnnamed` and `whySkipped`, and its error messages now mention the game the save holds. `Named` should report whether WHICH was a name or a number, since a backup of another game should probably only be restored when named. A number just points at whatever backup sits at that position now. The header's includes gain `BackupJudgement.h` and `SaveOwner.h`.

A table test should go through each verdict built from a sound fixture save. The cases are a stale second bank (taken, with information), a corrupted checksum byte, a changed player ID resealed, a torn backup, and so on. For each case it should pin the exact verdict text, `whySkipped`, and summary, including an empty summary for a blank file and the other-game sentence that names both IDs.